Opening a file while saves of it are under way sometimes makes a save fail. A save makes a kept subfolder, and an open of the file sweeping away empty folders can remove it before the save opens it. This happens mostly on a real disk, where each flush is slow. Saving should not fail because of concurrent opens.

Today OpenKeptSubfolder makes a missing subfolder and then calls FlushFolder(parentFd) at once, before it loops back to open the subfolder. On a disk that flush takes a while. Meanwhile an open of another file, running LookForKeptSaveUnreported, can find the fresh folder empty and drop it. The retry loop makes it again and flushes again, and under enough contention the 64 attempts probably run out or the save fails. I will record that the folder was made and flush the parent only once the subfolder is opened and WhyNotOwnPrivate reports nothing wrong. That shrinks the window from make to open. Flushing still happens after making, so the new entry reaches the disk.

That alone does not close the race, so the sweeping side also changes. Every DropEmptyFolder and leftover removal runs only while a non-blocking shared flock on the file is available. As a result, a save holding its turn is never swept out from under. The file's fd now closes in the scope guard. The test openingWhileSavingFailsNoSave should run under QDir::tempPath() so flushes are slow, and it should check that no save fails there.